The file dialogs read files while they only list a folder, and a folder holding something like /proc/kmsg can hang the program for good. They should show a folder's files by name alone, and the save dialog should take a proposal for what to save. The start-up tests must keep passing with this, and a new dialog test needs the same way of answering a modal dialog that they use.

The start-up test has its own WhenOpen helper. It starts a QTimer parented to qApp that fires every 5 ms. On each tick it checks QApplication::activeModalWidget with qobject_cast to the wanted dialog type. When the dialog is there, it schedules the timer's deletion, stops it and runs the answer inside that dialog's own event loop. The stop has to come before the answer, or the timer fires again inside the nested loop. The new dialogs test answers modal dialogs the same way, and I do not want two copies drifting apart. So I am moving the helper into a shared when_open.h and including it here. The template stays as it is, so OverwriteQuestionIsPolish and the other tests here keep calling it unchanged. I still need to check that the header brings in QTimer, QApplication and functional itself, and that this file does not rely on the removed block for those.

SaveFileName is also gaining a second parameter, probably the save dialog's proposal. The overwrite test does not care about a proposal, so it passes an empty one. It should still pin down three things: the dialog returns no name after the reject, the overwrite question reads "stary.tvu już istnieje.\nCzy chcesz go zastąpić?", and the buttons are "&Nie|&Tak". That shows the Polish Qt translation still reaches the question now that the dialog is Qt's own rather than native.